The zoom-to-coordinates dialog takes the whole main-window command interface even though it only needs a few of its operations. That hides its real dependencies and makes it hard to test or reuse. It should ask only for the narrow capabilities it actually calls.

TForm14 holds a single MainWindowCommands reference, main_. Through it, it reaches tool operations (ShowCoordinateBoxes, FinishDistanceMeasure, PressZoomWindowTool, EndMoveThemeMode, EndMapTip), scale operations (UpdateScaleBar, UpdateScale), and picture-view operations (BuiltInSourceChoice, ReturnToLocalMap, ShownPicture). I am splitting that into three role references, ToolModes, ScaleDisplay and PictureViewHost, all taken from main_window_roles.h. TForm8, TForm10, TForm5 and TForm2 are getting the same treatment, so this keeps the dialogs consistent. I am not using a single smaller facade, because these roles, apart from PictureViewHost, are already shared across the other dialogs.

The behaviour of SpeedButton1Click, FormShow, SpeedButton2Click and SpeedButton5Click must stay identical: only the receiver of each call changes. Whoever constructs TForm14 has to pass the three roles, probably all backed by the main window, so that call site still needs a look. A test could build the dialog with fake roles and check that a zoom click reaches the expected tool and scale calls, in the same order as before.